When the web server scans, a release folder or its chosen file is checked to stay inside the root separately from the scan itself, so something changed in between can still lead the scan outside the root. The scan should never leave the root.

Today Api::Scan filters intake.releaseFolders with Beneath before calling ScanReleaseFolders, and then drops any found release whose absolutePath is not Beneath the root. ListFolder itself still opens each folder by plain path through OpenFolder. So the check and the open are separate steps, and a folder swapped for a link between them is followed anyway. The cure is for the scan to do the opening itself, beneath the root's held fd, via OpenBeneath. That makes the check and the open one step.

ScanReleaseFolders gains an optional Bounds holding the fd and the slashed path. A path that is neither under the slashed prefix nor the root itself fails with EXDEV. An open that fails with EXDEV or ELOOP marks the listing outside. The chosen file needs a second O_PATH open only when mayBeLink is set. A file that is not a link already lies in a folder opened within the bounds.

Outside folders must still yield nothing and stay out of skipped, as they did when they were filtered beforehand. The window scan passes no bounds, so its behaviour should not change. Tests should cover:
- a release folder that is a link out of the root
- a chosen file that is a link out of the root
- a ".." path
- a link that stays inside the root, which should still be found